The numeric field reader and writer give wrong results when the host program has set a locale whose decimal separator is not a point. Any caller of setlocale, such as a GUI or a localized application, can trigger this. Real fields that contain a point then fail to parse, and fixed or scientific output comes out with commas. This breaks the fixed-column formats that other tools read. Reading and writing reals must always use the point, whatever locale the process is in, across the library.

Today read_real builds a text of mantissa plus "e<exponent>" and hands it to std::strtod, and read_free_real does the same with its copied item. Both reject the value unless end lands on the terminating '\0'. Under a comma locale, strtod stops at the '.', so a valid field is reported as unreadable. On the output side, write_fixed and write_sci format with std::snprintf using "%.*f" and "%.*E", and those honour LC_NUMERIC. The cause is the same in both directions: the C conversion routines read the process locale, and this code assumes the C locale.

I don't want to call setlocale myself. That would change global state the host owns, and it is not thread-friendly. Hand-written parsing would be risky next to strtod's rounding. Instead I'll route the float conversions through a small shared pair of helpers, c_strtod and c_snprintf, that always use the C locale but keep printf and strtod semantics. That way the %E exponent handling in write_sci (the memmove for three-digit exponents) still sees the same text. Integer-only formatting, such as the "e%ld" suffix, can stay on plain snprintf, because %d and %ld are not localized. The same swap is needed everywhere floats are formatted or parsed: message numbers, the time-second carry check, the E12.x field writers and the free-format real writer. A test should switch to a comma-decimal locale if one is available, skipping otherwise. It should then check that fields with a point still parse and that written fields contain points.